Every channel message and every nickname lookup on the chat server walks the whole list of connected clients. With many users online, a single line sent to a small channel, or one check of whether a nickname is taken, costs time in proportion to everyone connected rather than to the people involved. I want sending to a channel and finding a user by nickname to cost only what their recipients or matches cost, however many are online. Case-insensitive matching must stay as it is, and so must the newest-first order in which members are visited.

Right now ClientList keeps only a vector of shared_ptr clients in connection order. FindByNick walks it from the top down, comparing each client's public Nick field with EqualsIgnoreCase. SendToChannel and SendToExactChannel do a full ForEachClientDown and filter on the public Channel field. The cost is linear in everyone online, on every line and every lookup. The deeper cause is that Nick and Channel are plain public strings. The list can't know when they change, so it has to rescan every time.

I'll keep a hash map from the folded name to the clients holding it, one map for nicknames and one for channels. For that to stay correct, every change to a nickname or channel has to reach the list. So the fields become private, with Nick() and Channel() accessors and SetNick and SetChannel setters. Each setter reports the old value to a small ClientIndex interface that ClientList implements, so the client doesn't depend on the list itself. A side index rebuilt on demand would just move the scan somewhere else, and a weaker alternative is exactly what the code invites: bump a dirty flag on any write.

Order is the hard part. Callers expect newest first, the same order as the full walk. Each client gets an increasing sequence number when it is added, and each group stays sorted by it. Insertion uses upper_bound, which is usually just an append, and erase uses lower_bound. FindByNick then returns the group's back, which is the newest holder, matching the old top-down first hit. A visitor may rename clients or move them while a group is being walked, so the walk runs over a copy of the group as it stood. Empty groups get dropped from the map. Remove clears the client's index pointer so later setter calls don't touch a dead list. SendToExactChannel still has to check the exact spelling, because the index only matches case-insensitively.

Every direct use of .Nick and .Channel across the server has to move to the accessors or setters, including ResetForConnect. Tests should cover: FindByNick with two clients holding case-variant nicknames, expecting the newest; channel delivery order after a mid-list rename; a rename or channel move during a walk; Remove followed by SetNick; and exact-channel sends that skip case variants.